In the properties dialog (Kenmerken venster, afdrukken, figuur), Tab and Shift+Tab should treat each radio group as one stop, the way a standard dialog does. The print-factor choice and the tool choice should each take a single Tab stop, landing on the button that is currently checked. Inside a group, the arrow keys should move the check, and the next time Tab enters the group it should land on the newly checked button. The current test only walks the static focus chain, so it cannot show what real keypresses do. The dialog's Tab order is wanted verified with actual keystrokes in both directions.

The current test builds the dialog from the document's values and shows it. It then compares a TabChain walk starting at metRasterBox against a list that names every print-factor button, 0 to 3, and every tool button from 0 to Polygoon, one after another. That list describes the widgets' focus chain. It is not what a user gets from pressing Tab. Because the test expects each radio button as its own stop, it actually describes the behaviour that is unwanted. A static walk cannot show whether a radio group is skipped, or entered on its checked member, during real keyboard navigation.

What I want pinned down is the behaviour a user sees. Each exclusive group is a single stop, and it is entered on the checked button. To check that through the application's own focus handling, the test has to send real key clicks to the current focus widget. After each click it reads QApplication::focusWidget() to see where focus went. Real key delivery needs an active window, so the test has to activate the dialog and wait for it with qWaitForWindowActive before sending anything. The test also checks that the first control still has focus on opening, that OK is still the default button, and that the title and fixed size are unchanged.

To rule out "first button in the group" as a false pass, I start with a checked button that is not the first in either group. I set printFactorIndex to 2 and the tool to Tekst. The forward pass then expects the controls in this order: the check boxes, the two edits, the four colour buttons, printFactorButton(2), toolButton(Tekst), stippelBox, cornersEdit, textEdit, fontButton, orientationEdit, OK and Cancel. One more Tab should wrap back to metRasterBox. Counting the presses from the length of the expected list keeps the wrap-around part of the check.

Backtab needs its own check, because entering a group from below is a separate path. From stippelBox, Shift+Tab should land on toolButton(Tekst) and then on printFactorButton(2). After that, Down should move both focus and the check to printFactorButton(3). A Backtab out of the group and a Tab back in should then land on button 3, not on 2. That last step is the case where Tab follows a check that the arrow keys moved.

The dialog itself probably has to change so that its radio buttons form proper exclusive groups, which Qt's focus navigation treats as one stop. Keeping the arrows off other controls may matter as well. I still need to look at how the dialog builds those buttons. Other parts of the project are changing alongside this, including window titles losing the application-name suffix and keyboard routing in the main frame. The title check here still expects the dialog's own full caption, which fits with that.